When Camera Settings opens, it reads the device information and the camera's clock settings directly on the GUI thread. If the camera is slow to answer or holds one of those reads, the whole client freezes. Nothing tells the user what it is waiting for. The reads should happen without blocking the client. While they run, a loading window should say that the camera's settings are being read. Once they finish, that window should close and the pages should show the values read. Tests need to cover this and keep passing under the new timing.

Today the CameraSettings constructor calls LoadDeviceInfo and LoadTimeSettings right after it builds its UI. Both ask the camera synchronously: the firmware string, GetDeviceInfo, and the clock values such as the NTP server, port, interval and time. A camera that stalls on any of these stalls the GUI thread too. The dialog never finishes opening, timers stop, and the user has nothing to look at. The header already uses a worker under a loading window for the manual time writes (TimeWork, kTimeLoadingId). The opening reads should follow the same model.

In the dialog, the plan is to collect everything read into a shared Reads struct on a worker started through YdCameraWork::Start, under its own loading window, kReadLoadingId, with the text "Reading the camera's settings...". The results are shown on the GUI thread once the worker ends. A public Reading() accessor lets callers and tests know the pages are not filled yet. I prefer one read pass over two separate workers because the info and clock reads belong to the same opening. A single window and a single flag are easier to wait on. The same path can serve a re-read after an import, with withInfo false, and that is probably how LoadTimeSettings will be re-expressed. One edge case is that the dialog may close while the read is still held. The close-under-work rules in the header should be checked to confirm they cover this read as well as the time writes.

Existing tests break with this. Each dialog-level test that builds CameraSettings and then inspects its pages has to wait for !d.Reading() first, using QXK_WAIT_FOR from TestWait.h. Otherwise the pages still hold defaults.

In this test file, two PushExecAnswer callbacks drive the dialog as soon as it is shown. One is the factory-reset helper that otherwise turns to the time page, and the other is the time case that clicks rdoManual. Both need to wait for the reads to finish before they switch pages or click anything. Otherwise the late result of the read could overwrite what they set. I give these waits 20000 ms, and if the wait fails the answer returns 0, as the null-dialog case already does.

The new test holds one camera call with HeldCall and checks that the client stays responsive while it is held. It runs with two rows, GetDeviceInfo and FindModuleByType. These are calls the IO page, read earlier while the main window was built, does not make, so they are probably reached only by the dialog's read, and holding them pins down that specific read. The test clicks the toolbar's Camera Settings button. Inside the exec answer it then checks these things:
- the held call is actually waiting;
- the call has not already been answered late, and the dialog reports Reading();
- the loading window with kReadLoadingId carries the expected text;
- a 20 ms QTimer keeps ticking, which proves the GUI thread is alive.

After releasing the held call, the test waits for Reading() to go false and the loading window to disappear. Finally it looks for the simulated serial "SIM0000001" among the dialog's labels. The test also releases the held call after the click returns, so a failing path cannot leave the worker blocked forever.